The watch pointer appears only while an action explicitly asks for it. When the window itself is busy with a step of work, the user gets no busy sign. The watch should show then too, but a file dialog opened meanwhile should keep the ordinary pointer.

Today applyCursor owns the override cursor. It restores any override, then for Pointer::Watch sets a wait cursor over every window and processes events once, excluding user input, so the cursor shows before the work starts. The watch is therefore tied to pointer_ alone. A second source of busyness, a step of the window working, has nowhere to go. If I set the override from two places, the unbalanced set and restore calls would leave it stuck or drop it early.

So I keep one flag for whether the watch is on and derive it in one place. It is busy when pointer_ is Watch, or when stepBusy_ is set and inDialog_ is not. It touches the override only when that value changes, so calls stay paired. applyCursor and fileDialog both feed this one place. The code that sets stepBusy_ around a step still needs wiring. A test should check that the override is set and restored exactly once for overlapping causes, and that a dialog opened during a step shows the arrow.